When a phone book category such as One Touch is selected in the tree and the root popup is opened, the status pane replaces the list, but the category stays selected. Choosing that category's view command afterwards does nothing: the list stays hidden and the status pane stays up. The view command should bring the category's list back even when the tree item is already selected.

Today `selectTreeItem` finds the item for the category and calls `TreeView_SelectItem`. The view changes through `onSelectionChanged`, which sets `workspace.view.currentView`, shows the phone book view and lays out the window. When the item is already selected, the tree sends no selection-change notification. The popup has switched `currentView` to 0 without moving the selection, so the view stays on the status pane. To fix this I move the body of `onSelectionChanged` into a function that takes the category, `showCategory`, and keep `onSelectionChanged` as a thin wrapper. `selectTreeItem` then calls `showCategory` directly when the item is the current selection and `currentView` differs. I could leave the selection with the tree and re-select the item, or clear the selection first, but clearing it would fire two notifications and move the highlight. Calling the shared function directly keeps the tree as it is. The header comment needs to describe the new case.

The test selects One Touch and opens the root popup. It checks that the view is 0 and the tree still shows "One Touch", then sends IDM_VIEW_ONE_TOUCH. It should confirm that the view is 1, the entry list is visible and the status pane is hidden. It should also check that the list holds its 9 entries and that the selection has not moved.